The library can't be used as a shared library. Its public classes and functions, such as Recordset, Database, Workspace and Engine(), are not exported, so client code fails to link against the built library. Export the real public interface, but keep constructors and hooks meant only for the engine out of the exported surface, so the ABI stays clean.

Today Recordset and RecordsetColumn are plain declarations with no visibility markup. When the library is built with hidden default visibility, or as a DLL, none of their members reach the export table, so a consumer that opens a recordset and iterates it can't link. The same holds for the neighbouring public headers, Database, Workspace, TableDef, Field and the free functions. I'll include a shared export header and tag each public class and free function with ORVALIS_EXPORT, which keeps per-build export logic in one place.

The Recordset constructor taking a unique_ptr to engine::RecordsetCore is meant for the engine only, like the hooks marked engine-internal in the sibling headers. So I'll tag it ORVALIS_INTERNAL so it stays hidden even though the class is exported. Attach, SetWorkspace and ForgetDatabase need the same treatment. Before relying on this, I need to confirm that the macro really does hide a member when the class itself is exported. A test should build a small consumer against the shared library that uses Recordset and RecordsetColumn. A symbol check should confirm that the core-taking constructor is absent from the exports.